Our custom-drawn icon set has no folder icon and no four-square grid icon. Places that ask for these names, SF Symbols–style "folder" and "square.grid.2x2", get nothing drawn. I want both icons to render in the same line-art style as the existing ones so those buttons and views look consistent.

The drawings() map holds each icon name alongside a lambda that paints onto a QPainter. The existing entries use what looks like a 16-unit coordinate space; for example, the alert-style icon draws a line from (8, 4.5) to (8, 8.8) and a point at (8, 11.2). A lookup for "folder" or "square.grid.2x2" has no matching key, so those icons are missing. The fix that matches the code is to add two more entries to the map rather than build some separate mechanism. The folder is one polygon with a tab and a flat back, plus a horizontal line across it for the front lip. The grid is four 5×5 rounded rectangles at x and y values of 2 and 9, which leaves a 2-unit gap between them. The pen and brush probably come from the caller, just as with the other entries.

The keys have to be spelled exactly as callers request them, so I'll still check where these names are looked up. A test should confirm that both keys exist in drawings() and that rendering each one produces non-empty pixels within the 16×16 bounds.